When an assembly editor window has never been saved, Save As proposes the name of the last assembly file used. A stray Enter plus the replace prompt can then overwrite another program. Save As for an unsaved window should still start in that file's folder, but with an empty name.

Today SaveAsFile builds a base path from FFileName, falling back to FSettings.CurrentAsmFile when FFileName is empty. It passes that base to SaveRequestFor, which uses it for both the initial directory and the proposed bare file name. So a window with no file of its own proposes another file's name. The cause is that one value carries two meanings: which folder to start in, and which name to suggest. SaveRequestFor now takes the window's own file and the last file separately. Its folder comes from the own file, else the last file, else TempDir. The name comes only from the own file. I drop the local fallback here and pass FFileName and FSettings.CurrentAsmFile as they are.

The main window's program Save As has the same flaw and changes the same way. A test should pin that a never-saved window's request has the last file's folder as InitialDir and an empty FileName. A window with its own file should still get its own folder and bare name. With neither file set, the dialog should start in TempDir.